The screenshot test names each menu image after the menu's title. That makes the file names depend on wording or translation, and they can clash or come out empty. Each menu should get a stable, distinct image name that does not depend on its caption.

Today the loop over `frame->Menus(129)` pops up each menu, grabs it and saves it as `menu-<name>.png`. The name is the title lowercased with the ampersand mnemonic markers stripped. Anything that changes a caption's text beyond its mnemonic therefore renames the output: reworded text or a translated UI. Two menus with the same visible title would overwrite each other. A menu with no title would be saved as a bare `menu-.png`. Titles with spaces or other characters would probably give awkward file names too. The meaning of 129 passed to `Menus` is unclear, and I leave it alone.

I could sanitise the title further, but it would still follow the text. Numbering by the order `Menus` returns the menus avoids that. It does tie names to menu order, which seems an acceptable trade. A counter declared before the loop and pre-incremented gives `menu-1.png`, `menu-2.png` and so on, starting at one. The popup position, the wait and the `hide()` stay as they are. The test should still expect every save to succeed.